An engine-rate change requested from the host's audio thread can block that thread. This happens when the rate thread's lock is held: the rate thread may be testing for work, or Start or Stop may be running. It can also happen before the first block, when Start or Stop holds the engine lock. The audio thread must never wait on these locks. The rate change should still happen as usual. Once the lock is free, the result must match, bit for bit, what the change would give with no lock contention. The rate thread must still learn of the request without outside help.

SetSampleRate has two paths today. Before any render, it takes m_engineMutex with a lock_guard and changes the parts at once. Once streaming, it stores the rate, bumps m_rateRequests, and then briefly takes m_rateMutex with a lock_guard before notifying m_rateCond. That empty lock orders the request before the rate thread's test, so the wake cannot slip in between the test and the sleep. But both locks block. If the caller is the audio thread and Start, Stop or the rate thread holds the lock, the audio thread stalls. The audio thread can also call SetSampleRate before its first block, while Start or Stop still holds the engine, and the not-yet-rendered path then waits on m_engineMutex.

My plan is to make both acquisitions try_to_lock. On the pre-render path, if the engine lock is taken, I fall through to the running-stream path, which already handles a deferred change. On the wake, I move the lock-then-notify into a WakeRateThread helper. If try_lock fails, it sets an atomic m_rateWakeOwed flag instead of notifying. AdoptPreparedRate already runs every block without waiting, so it exchanges the flag and retries the wake, and the owed wake gets delivered on a later block. I rejected dropping the lock and only notifying, because that would bring back the lost-wake race the lock exists to prevent. I also rejected a condition variable notified without the mutex, for the same reason.

The header needs the flag, the helper declaration, and a protected RateMutex() accessor so a test can hold the lock. The test should render a rate-changing block on a separate thread while holding the lock. It should assert that the block finishes within a patience limit rather than hanging. It should also compare the output bit for bit with the unheld run. Then it should show that, after the lock is released, the rate thread alone picks up a second change.